The graph application's free cursor does not work yet. Choosing it from the tools menu should put a movable cursor on the drawn graph and show the plane coordinates of the point under it. It should stop at the window edges without redrawing, and it should let the user pick the centre for a zoom-in. Without this, the tools menu entry does nothing useful, and zooming always uses a fixed centre.

Today MoveFreeCursor is only a placeholder. It ignores its key argument and always returns the fixed code 0xFC46, so there is no cursor movement, no coordinate readout and no way to choose a point. I am removing that placeholder from the shared firmware file and giving the graph tools their own implementation, probably behind the graph_tools header. The placeholder sits next to the trace and G-Solve overlay comment, so I need to check that nothing else still links against it.

The coordinates are drawn on screen, not stored anywhere, so the test has to compare rendered text. It opens the free cursor with TOOLS, four downs and OK on a graph of x and x^2. It checks that graph_view_id is 1 and captures the screen text at ScreenArt(53, 11) at the centre. Moving right and up must change that text, and moving left and down must bring it back exactly, which pins down that the moves reverse cleanly. For the edge case I press up 31 times, take the whole screen, and press up once more. The screen must be unchanged, because a key that is ignored must not trigger a redraw.

The zoom path covers the second need. The test goes through the tools list into zoom-in, moves the cursor ten dots right, and confirms. The test assumes ten dots right of the centre is x = 1. It then expects graph_center to be 1, x to run from -3.75 to 5.75 and y from -1.55 to 1.55. Those exact Number values fix both the chosen centre and the zoomed window.